The file class used all over the code base is named as if it were only for attribute files. Journals, side tables and copied-out files all go through it too, so the name misleads readers. It should be named for what it is: positioned reads and writes over an open descriptor. This frontend file should also stop reaching into individual internal layer headers.

The class is already used for much more than the attribute file. Journal recovery builds one over the journal descriptor, SideTable holds one for the side file, and CopyJournal wraps its destination in one. Its methods include SeekTo, ReadUpTo, ReadAt, WriteAt, Length and SetLength, and nothing in them is specific to attributes. So I am renaming the type everywhere and moving its header to match, rather than adding an alias that would leave two names for one thing. Here CheckRoot only takes the file by reference and hands it to ReadTable at ROOT_TABLE_OFFSET. Changing its parameter type changes no behaviour. A damaged root still comes back prefixed by DescribeTrail({}).

I am also replacing this file's direct includes of change/open.h, editor/browse.h, editor/edit_state.h and store/table.h with the atb/ headers for dialogue, file and tree. I still need to check that those headers really provide EntryList, ReadTable, DescribeTrail and the renamed file type, so that nothing here relied on a header I drop. A test should pin down that CheckRoot on a damaged root still returns Damaged with the same message, and that the whole tree builds with no remaining uses of the old name.